The headless capture tests fake a full disk by renaming the live capture file and putting a link to /dev/full in its place, then sleeping about a tick and a half in the hope that the service has reopened the file. That is slow, depends on timing, and only works while the service reopens the same path each tick. The tests should fill the disk for the running service directly and at once, with no file swapping and no sleeping, and still show that no bytes are lost and the user is told once each way.

Right now a file-local FullDisk class renames the capture file to saved.txt, symlinks /dev/full in its place, and Clear() undoes the swap. Each test then sleeps 1500ms so a tick reopens the path and lands on the full device. The sleep is a guess at scheduling. The trick also assumes the writer keeps reopening the same name, and the CaptureWriter tests now say a new file is never one that already exists, so that assumption is weakening.

I will use the shared test::FullDisk helper instead. It sets RLIMIT_FSIZE on a process with prlimit, so any write that would take a file past the limit fails with EFBIG until Clear() or the destructor lifts it. With a limit of 0 on the service's pid, every write to the capture file fails at once, with no reopen and no wait. The MainWindow tests already use the same helper in-process with pid 0. Here I pass service.Pid(), so I need to check that Service exposes the child's pid. The helper only ignores SIGXFSZ when pid is 0, so the service must ignore that signal itself, or the first failed write kills it. That needs a look in the program's startup.

I check the result of disk.Ok() with ASSERT_TRUE so a prlimit refusal fails loudly instead of letting the tests pass or hang without a full disk. After that the tests keep their checks: the "Cannot write the capture file" message appears once, the bytes are all kept, and stopping while the disk is full says how many are lost and fails.